The packet-reading fuzz harness and a few test helpers don't match the project's formatting rules. In the fuzzer's switch over `op % 12`, each case puts its call and `break` on one line. Some test sources have stray double blank lines after `using namespace` or after constant tables. A helper's signature is wrapped across lines even though it fits on one line. Every file should conform to the configured formatter so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The fuzz entry point walks a script of bytes. For each byte it picks one of twelve actions by `op % 12`: the integer readers with a width of `op / 12 % 6`, the string readers, the TLV and SNAC readers, and two cases that change `pkt.Len`. Every case is a one-liner: label, statement and `break` on the same line. The formatter configuration probably disallows short case labels on a single line, so each case has to be split into the label, an indented call and an indented `break`. I will not reorder the cases or touch any expression. The casts to `std::uint16_t`, the `8090 + op % 120` default and `op - 128` in the string case stay exactly as they are, because the fuzzer's coverage depends on them.

The same sweep takes in a few other files. Two test sources have an extra blank line after `using namespace icq;` and after the `kPages` table. An inline `Iconv` helper declares its parameters across two lines but fits within the column limit on one. Rather than hand-picking a style, I'll just run the formatter over the tree. That way the result matches whatever the check expects, and I don't invent conventions of my own. Other files may still need a look if the tool touches them.

Nothing semantic should change, so no new test is needed. What matters is that the format check comes back clean, the existing tests still pass, and the fuzzer still builds and runs the same operation mapping.